A freshly loaded level does not end in the state a restart leaves it in, so what the game sees right after a load can differ from a fresh start. Loading should finish with the same restart, while a fixed camera still shows its own place from the first tick, before any frame is drawn.

The Headers test in LevelFile reads a level with Fixed_Camera set. Right after the load, with no tick yet, it expects Camera.X to be 300 and Camera.Y to be 400. Once the load ends with a restart, the restart puts the camera on the player. So the camera is no longer at the stored fixed position at that point. Only the first tick puts the fixed camera back at its place. I keep the fixed-camera handling in the tick rather than making the restart skip the player camera for fixed levels. That way the restart stays one routine for every level, and the fixed position still holds before any frame is drawn.

The test should call L->Tick() once before it checks the camera. It then still pins X at 300 and Y at 400, and the other header checks stay as they are. The transition and startup tests probably rely on this load-then-restart order. Any other test that reads the camera straight after loading still needs a look.